When a source file is being written while the staging step copies it, the staged copy can end up as a mix of old and new bytes with no warning, and later steps build from a half-written file. The step should detect a file that changes during its copy and copy it again, saying so. If it changes a second time, the build should stop, naming the file, rather than stage a partial copy.

Today each staged file goes through fs::copy_file with overwrite_existing. The only check is the error code, which leads to a "cannot copy %s to %s" failure. Nothing notices that the source changed mid-copy, so an editor or generator saving during the copy leaves a torn file in the stage. Because STAMP and later steps trust the stage, the torn bytes spread. Staging also decides whether to copy by comparing bytes, so it may never recopy the file once the stage matches a torn state that happens to stay put.

I'll move the copy into a helper, copy_whole_file, in its own header. It probably compares the source's size and time, or its content, before and after copying. It returns an outcome: copied, copied_again, changing, or failed with an error string. The caller then has one decision per outcome. For failed it keeps the old message wording but uses the helper's error text. For copied_again it reports the file through report. For changing it throws and tells the user to build again once the file is written whole. I'm keeping the retry to one, not a loop, so a file that is constantly rewritten can't stall the build. The header comment needs to describe this behavior. Tests should cover the plain copy, a single change during the copy leading to one recopy with a report line, and a second change stopping the build with the file's origin named.